In the stamp dialog, two handlers each end with the same six-call sequence that redraws the placement controls after the stamp record changes. One is the name-combo change handler. The other is the Default button handler. Whoever adds a control to this group has to remember to update both places, and if they miss one, the two paths quietly show different things. The refresh should happen in one place so both paths always show the same thing. The dialog's behaviour should not change.

Today OnChangeNameCombo and OnPushStampDefaultButton both finish by calling the same six functions in the same order: InitializeDensityBar, MakePositionCombo, InitializeOffsetBar, InitializeSizeBar, InitializeArrangement and InitializeShowStampMark. Together these repaint density, position, offsets, size, arrangement and the preview from the current record. The duplication exists because both handlers change the record under the dialog and then need the same redisplay. Nothing ties the two copies together, so they can drift apart.

I plan to move the sequence into one file-local helper in an anonymous namespace, placed just before the handlers, and have both handlers call it. The order must stay exactly as it is now, because the position combo and the later bars may depend on what earlier calls set up.

The steps before the sequence differ between the two handlers, so they stay where they are. In the name-combo handler, that is the conditional InitializeSetting call guarded by wStampSupport bit 0x0002. In the Default handler, that is DispFontButton and unchecking IDC_STAMP_FIRSTPAGE. Only the common tail moves. Both handlers still return TRUE.

I could have made the helper a public function, but nothing outside this file needs it, so an anonymous namespace keeps it private. It is worth a quick check whether other functions, such as RestoreStampMark or the dialog's init, run the same sequence and could use the helper too, but I'll leave them alone unless they match exactly.

A test should confirm that choosing a different stamp name and pressing Default still leave every placement control and the preview matching the record.